The strength levels announce Elo figures that were only first guesses: 800 for the weakest step up to 2400 for the strongest. Calibration games against Stockfish 15.1 at set UCI_Elo values, 10+0.1, now give measured figures, and they come out much lower, from 130 to 1970. The UCI_Elo option range and default, and the level descriptions users see, should report the measured figures. Otherwise GUIs and players choose a strength the engine does not actually play at.

Each step in kStrengthLevels has a node budget, a root-noise cap and an Elo figure. Today those figures run 800, 1000, … 2400 in even steps. The comments say these are first estimates to be replaced by calibration. The calibration results are in. Steps 3 to 9 sit on a best-fit line against the node budget, and steps 1 and 2, below Stockfish's range, were measured against steps 2 and 3. That gives 130, 580, 1070, 1190, 1340, 1490, 1640, 1790 and 1970. I am changing only the Elo column. Node budgets and noise stay as they are, because those are what was measured. I am also updating the table comment so it records where the numbers come from.

The UCI_Elo option probably takes its min, max and default from the first and last table entries. That is why the announced range moves to 130..1970 with default 1970 in both the UCI and xboard feature forms. I will check that it really is derived rather than hard-coded, and also check how an in-between Elo is mapped to a level, because the steps are no longer evenly spaced. The example strings in the Strength and LevelName comments ("about 1200 Elo") should become 1070 so they match level 3.

The options test should pin the new announcements in both protocols. It should also pin the bounds exactly at the edges: 129 is refused in the xboard form, and 1971 is refused in the UCI form, with the message text naming 130 to 1970.